The tunnel provider source for the Mac packet tunnel has drifted from the project's formatting rules. Several lines run past the column limit: the `Create` signature, the `set_detailed_error_code` call, the `FailStart` error line, the `RunStartSteps` signature, and a lambda in `appDidDisconnectedFrom`. A few other statements are wrapped differently from how the formatter would wrap them. The file should match the formatter's output exactly, so format checks pass and future edits produce clean, reviewable changes. Behaviour must not change in any way.

The file works as intended today. `Create`, `startTunnelWithOptions`, `FailStart`, `RunStartSteps`, `stopTunnelWithReason` and `appDidDisconnectedFrom` all do what they should. The problem is only how the text is laid out. Some lines run past the column limit. These include the `Create` return type and qualified name on one line, `details.set_detailed_error_code(privacy::zarn::ZarnStatusDetails::IPC_FAILURE)`, the `platform::ErrorPtr error = SUBSMacPacketTunnelProviderListenError(listenerError)` line, the `RunStartSteps` parameter line, and the `if (auto provider = weak.lock()) provider->cancelTunnelWithError(nullptr)` one-liner inside the crash alert callback. Other statements fit the limit but are broken in places the formatter would not choose. Examples are the repeated `auto self = std::static_pointer_cast<...>(shared_from_this())` and the `makeService` call spread over several lines.

The likely cause is hand edits that were never run through the formatter. The other files touched alongside this one show the same pattern: the Zarn packet tunnel provider's `ZarnServiceDidDisconnect` and `updateTunnelNetworkSettings`, the log writer's `SafeString`, `writeLog` and `CreateStream`, and the uploader's `TimerSeconds` and `WriteState`. So this is a tree-wide formatting pass, and this file is one part of it.

I will run the project's formatter over the file and accept its output, not rewrap lines by hand. Hand wrapping could satisfy the column limit and still differ from the formatter's output. The formatter would then flag the file again on the next touch, and the noise would come back. The formatter's choices are sometimes less readable than the current layout. Examples are the lone `auto self =` followed by the whole cast on the next line, and splitting the return type of `Create` onto its own line. Even so, matching the tool exactly is the point.

I need to check a few edge cases to be sure nothing changes meaning. The `ZarnLog` message in `RunStartSteps` is already split into two adjacent string literals. Reflowing them only moves the opening parenthesis and indentation, and the concatenated text stays identical. The crash-alert callback becomes an `if` whose body sits on the next line without braces. That is still a single statement, so the `weak.lock()` guard still controls `cancelTunnelWithError(nullptr)`, but I will confirm no other statement ends up below it. None of the capture lists, argument orders or `std::move` calls should change. That matters most in `RunStartSteps`, where `startCompletionHandler_` is assigned before `makeService` runs, and that order must stay the same.

Nothing else in this file needs to change, and no headers or callers are affected, because no signature changes, only line breaks. The companion files need the same treatment so the whole set is consistent. Some of their changes are large reindents, such as the `SetTunnelNetworkSettings` lambda. For those I will check that comment placement and the `semaphore.Signal()` position stay the same.

For verification, no new unit tests are needed, since behaviour is unchanged. The existing tests for the tunnel provider should still pass as they are. The real check is that the formatter, run again over the file, reports no further changes. A look at the compiled result, or at least a careful read of the brace-less `if` and the string literal split, should confirm the token sequence is the same.